The multi-bench station tests each start k350ctl processes and look through their output for text in their own ad-hoc ways. Another test file forks and execs by hand and has its own station-process class. Station launch and output checks should work the same way across these tests, so there is one place to get right.

In this fixture, each bench's station is a StartedProgram built directly with std::make_unique from K350CTL_PROGRAM, the arguments, an environment carrying UMOCKDEV_DIR, K350_SERVICE_CODE and K350_STATION, and the bench folder. The anyShows check builds its own lambda that searches both standard output and standard error for the text. It passes that lambda to waitFor with a zero timeout, so it is an instant poll. The sibling station-process test is moving off its hand-rolled fork/execv class onto StartedProgram, so these tests are converging on one helper for launching and watching stations.

I'll have the start go through a StartUnderTestbed call with the same four inputs. Probably that helper wraps the umockdev testbed setup, and it needs a look to confirm it still returns something assignable to bench.station. I'll replace the lambda with waitForText(text, seconds(0)). That only holds if waitForText searches both streams as the lambda did, so I still need to check its definition. Tests should confirm that anyShows still sees text written to standard error, and that the zero timeout still returns at once without blocking.